The test database should open the plan the way the program does, with every write checked against its column's kind. The division-start test's students have placeholder numbers like "丙号" that are not valid student numbers. Its fixture and expected notice lines should use real ones.

The test that lists bad 选课回信 replies expects the notice lines for rows 5 and 8 to start with the row, the student number and the name, for example "第5行 丙号 丙：". Those numbers are placeholders, not digits. Once TestDb installs PlanKinds before opening, writes to a number column probably go through TextRules::numberRefusal. Seeding such a number would then fail in fixture setup, before the behaviour under test runs. The data should look like what the program itself accepts. So I would not push it past the checks with storeAsEarlier, which is meant for values an older build left behind.

The fixture rows probably get numbers that follow their row, so row 5 becomes 20260005 and row 8 becomes 20260008. The assertions then expect "第5行 20260005 丙：" and "第8行 20260008 戊：". The rest of the test keeps its checks: the header line, exactly five lines, rows 9 and 10 listed, and an unchanged snapshot. Any other fixture in this file that seeds placeholder numbers still needs a look.